The file-chooser name tests each build the plug-in's Save Preset dialog by hand. They repeat the same filter, the same save-mode flags and the same 500×400 size in every test that needs it. If the way the plug-in opens its save dialog changes, every copy has to be found and edited to match, and a missed copy quietly tests a different dialog. The dialog setup should exist once in the test file, and each save-dialog test should only say which file it offers. The tests' checks and results should stay as they are.

Today TheSaveDialogShowsItsStartPathWhole and TheSaveDialogReturnsAnOfferedFileByItsBytes each declare a local juce::WildcardFileFilter for "*.quendel", then a juce::FileBrowserComponent in saveMode with canSelectFiles and warnAboutOverwriting. Each passes the filter by address and a null preview component, then sizes the browser to 500×400. The only difference between them is the initial file: the proposed "My preset.quendel" in the first test and the existing offered café file in the second.

I'll gather this into one small fixture that takes the file and owns both the filter and the browser. The filter has to outlive the browser, because the browser keeps a pointer to it. A free function returning a browser would leave that pointer dangling, and heap tricks would add noise to the tests. So the filter is a member declared before the browser. Members are built in declaration order, so the filter exists when the browser takes its address, and it is destroyed after the browser. The constructor sets the size, and each test binds a reference named browser so its remaining lookups of the path ComboBox and name TextEditor read as before.

Nothing about the assertions should change. These tests still pin down the same things: the start path shows whole, and an offered file comes back by its bytes. The other tests in this file probably use plain browsers or other modes, and I'm not folding those in. Two sibling string-bytes tests are getting the same tidying for their backward-stepping loop, but that is separate. The fixture's comment should say it mirrors how Save Preset... opens the chooser. That is what makes keeping the flags and filter identical worth doing.